The JSON listing of found files is hard to script against. Each engine nests its files inside its own "root" tree with its own field names, so a script has to know every engine's layout just to list names, paths, sizes and dates. Files also can only be picked by path, which is ambiguous when two found files share one. Every listing should also carry a flat "files" array whose entries have the same common fields in every engine, plus that engine's own extras. A file should be selectable by its engine identifier. The existing "root" tree must stay for current readers.

Right now the node-tree JSON helper, NodeTreeListingJson, makes its own JsonWriter, opens an object, writes the nested "root" tree through WriteNodeTreeJson with per-file fields from a caller's fileFields callback, then adds "foundFiles", "foundBytes" and "completed", and returns the finished text. That output has no flat view of the files. Because the helper returns a string, a caller also can't place the listing inside a larger document. The only targeted way to tick files in this header is CheckNodeTreePath, which walks a path. Paths in recovered trees can repeat, so they are not a reliable handle.

I'm turning the helper into WriteNodeTreeListingJson, which writes into a JsonWriter the caller passes in. This matches how the ext and raw scans now write their listings, and how their FoundFiles implementations expose a WriteJson that takes a writer. The opening and the shared file header come from the common listing helpers: BeginListing with the engine name, BeginListedFiles, BeginListedFile and EndListedFiles. That way every engine produces the same shape, and the format lives in one place rather than being copied into each template. The caller supplies two new callbacks besides fileFields. listedFile(node, folderPath) returns the shared fields. fileExtras(node, json) appends the engine's own keys before I close each file object. I keep "root", fed by fileFields exactly as before, so older readers still work. The totals and "completed" are still written after it, and then the outer object is closed. BeginListing probably opens that object, since I no longer call BeginObject myself.

To build the flat list I need each file's folder. ForEachNodeTreeFile recurses folder by folder, visiting a folder's own files before its children, which is the order the text listing uses. It builds each child's folder path with JoinTreePath from the item text, starting with an empty string for the root, so files directly under the root get "" as their folder path. When root is kNoItem, "root" is left out but the "files" array is still written, empty, so scripts can always rely on the key being there.

For picking files by identifier I'm adding CheckNodeTreeWhere, which takes a predicate instead of a path. It walks breadth-first and ticks every matching node. For each folder that holds a match, it ticks that folder and all its ancestors up to kNoItem, the same way a path check ticks the chain above it. It does not stop at the first hit, because several nodes may share one identifier and the user wants all of them. If nothing matches it returns NotFound with "no file with " followed by the caller's description. An empty tree gives the same result.

Every caller of the old string-returning function has to move to the writer form. The node-tree engines need listedFile and fileExtras callbacks, and a CheckId hook built on the new predicate check. Tests should pin down several things: "files" order and folder paths, including files at the root; an empty array when there is no root; engine extras appearing inside each file object; "root" and the totals unchanged; ancestors ticked on a match; several matches all ticked; and NotFound when nothing matches.